Opening an RTF file currently has no proper way to fill a document with its contents. The only option is to insert into the document at a cursor, which records undo history. Loading a file should replace the whole document quickly and leave no undo history. The header should also state the contract on trailing \par and on the writer's output, so that callers can rely on round trips.

Right now the header offers insertRtf, which replaces a cursor's selection as one undo step, and writeRtf. A file load could go through insertRtf on an empty document, but that builds an undo entry the user could step back through into a blank page. It also pays the cost of cursor editing. I'd rather have a separate entry point, readRtf, that takes a QTextDocument, replaces everything and clears undo history. Like insertRtf, it returns false and leaves the document untouched when the data isn't RTF, so a bad file never wipes what was open.

The header comments need to record the paragraph-end convention both sides depend on. The reader treats the last \par as the end of the content rather than as an extra empty paragraph. The writer ends every paragraph with \par, so a range that stops mid-paragraph reads back without a spurious break. Output is 7-bit ASCII. Tests should pin down round trips of partial ranges, and show that a rejected file leaves the document and its undo stack as they were.